The join form has no place to type a password, so a player can't get into a password-protected server from the menu. Any password typed into the host form earlier in the run should also not be what a joined server hears, since it belongs to the player's own game. The join form should get its own password field that takes as many characters as a server's password holds. Connect should remember what was typed for the next join, and Back should leave the remembered value as it was. That value, and only that one, should be what the joined server receives.

Right now `MENU_join_screen` builds the checkbox, the target label and input, and the server list, and on Connect it only handles the target, adding a port when none is given. There is nothing on the join form for a password. What a join sends the server probably comes from the same setting the host form writes, so a host password leaks into joins and a player can't type one meant for the server they're joining. I'm giving the settings a separate `join_password` and having the join path send that.

For the form, the field goes beside the target input: a "Password:" label at 622,184 and an input at 620,200, both 140 wide. The target ends at 600, so there's room there without shifting the server list or anything else. The input's limit comes from `sizeof game_settings.join_password` minus one rather than a literal, so the field always matches the buffer, which the comment puts at nine characters. Only the Connect branch writes it back, through `store_text`, before the target handling. Back therefore leaves the stored password alone, as it already does for the target.

The menu test has to pin down several things. The field has to open showing the stored value. Typing twelve characters must stop at nine, and Connect must store exactly those nine. A second run that types something else and presses Escape must leave the stored value unchanged. Placement is easy to get wrong, so the test finds the label by its "Password:" text among the form's children, which needs the text widget's header to get at `ZEPHGUI_TEXT`. It then checks that the label and the input each end at or before x 800 and overlap no other child's rectangle. The field is reached as the second input, `input(d, 1)`, on the assumption that the target comes first.

Elsewhere, the session tests need to show that a single-player server asks for no password even when one was typed for hosting. They also need to show that a join sends `join_password`, not `password`. The node tool's `--password` fills whichever of the two matches its mode. An end-to-end run should show a host password staying at home, a missing or wrong join password being refused with the reason shown, and the right one letting the player in.